Station Update on the in-room indication screen writes the shown group's member list piece by piece. A number that names no station, a station already in another group, or a 21st member is reported, but the members around it are still written and the refused place is left empty, so one bad entry damages the stored group. The list should count as one field: any refused entry refuses the whole list and leaves the members as they were, and a corrected list is written at once. Separately, a supervisor cell that shows nothing for a stored word naming no station should be clearable by emptying it.

Today `StationUpdate1Click` first copies the shown group's stored members and sets every member to 0. Only then does it walk the listed numbers. A number that names no station, or a station that belongs to any group, is refused but leaves its place empty, and the 21st member ends the list. So a failed update has already erased members, and the result is a mix of the old list's survivors and gaps. The tests describe exactly that: the first test expects member 0 and the members from position 4 onward written with places 1 to 3 empty, and the unknown-number test expects port 8 at place 2 with place 1 blank.

The cause is that checking and writing are interleaved, with the wipe done up front. I want to check every listed number before any member changes. Port lookup has to read the stored members directly instead of a wiped copy, so a listed number still keeps the port it shows even when two ports carry one number. The "member elsewhere" check has to skip the shown group: a station shared with another group is refused, but its own stored members are not conflicts. A station listed twice is also refused. Only when nothing is refused are the members rewritten. I prefer this over keeping the place-by-place write and merely not zeroing first, because a partial write would still leave a list that is neither the old one nor the shown one.

The supervisor column needs its own fix. A supervisor word such as 0xFFFF names no station, so its cell shows empty, and an empty cell is currently indistinguishable from "leave it". The list already refills untouched from `storedMembers`. Giving the grid the same treatment with a shared `fillSupervisors` helper lets an untouched cell show the stored value again. A cell the user actually typed in and emptied then means "clear", which writes port word 0. The same idea, that only a user-emptied cell clears, is being applied to the MSN mapping index cells, so the two screens agree.

There are edge cases to pin down. The first test's list yields the log "Same Member Station error", "Member Error", "Member Error", "Memeber Station Excess error", with that spelling kept, and must now change nothing. After deleting the three refused lines, the remaining 18 stations become members 0 to 17 in order, at port words 1 and then 2 to 18. In the ports-share-a-number test I add a second stored member, 9, and delete it from the list before dropping "999" and station 8. The first update logs "Member Error" and "Update Fail" with no image change. Deleting the 999 line and updating again logs "Update OK" and puts port 8 at place 1, so 7 keeps place 0.

A new test covers a station stored in groups 2 and 4 and the blank supervisor. Updating group 4 with 8 dropped must refuse the list for the shared station, logging "Same Member Station error" then "Update Fail", and keep everything. Typing and erasing in the supervisor cell both clears it and, as a grid click, reloads the stored members into the list. After deleting station 5 and dropping 8, the update should write supervisor 0 and members 6 and 8.

The doc comments on the test cases must be reworded to say the list is one field and that refusals leave the members as they were. Probably the screen's own comment on `StationUpdate1Click` needs the same rewording. I still need to look at whether other callers rely on the old partial-write behaviour.